The layout test for Form1 is hand-formatted in its own way and does not match the formatting the rest of the project is moving to. Its tables are aligned by hand, the class brace sits on its own line, and long calls and initialiser lists are wrapped wherever seemed nice at the time. Running the project's formatter over it produces a large diff. I want the file formatted exactly as the formatter leaves it, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

The test file currently mixes several hand-made layouts. The `kTabRing` and `kPanelBases` string tables are column-aligned by eye, with some uneven gaps. `TestForm1Layout` opens its class brace on a new line. The `QPushButton` count check is split so that the expected value 12 sits alone on the next line. The list of extra control names is packed several to a line with `<<`. The `expectedCaptions` map crams up to four pairs per line, and the `screenReaderTexts` check has one long `QVERIFY` line. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, a pile of whitespace churn gets mixed into their real change.

The cause is simply that the file was never passed through the formatter with the current style. The other sources I am touching show the same style being applied. Class braces go on the class line, as in `TestForm1X11` and `RecentreWhenFramed`. One-line function bodies such as `panelInfo`, `form1ClientSize` and `cleanupTestCase` are expanded. The short `template <typename T = QWidget>` header is joined onto its declaration. That tells me the right move is to run the formatter over this file too and accept whatever it outputs.

I could tidy only the worst spots by hand, or fence the tables off from the formatter to keep my alignment. I would rather not. Hand tweaks drift again on the next format run. Switching the formatter off for regions just leaves pockets of unmaintained layout. Some of the formatter's choices are longer than before. It puts every `<<` operand on its own line and every `expectedCaptions` pair on its own line, probably because of the trailing comment after the first map entry. I accept that, because a stable, tool-owned layout is worth a few extra lines. The joined `QCOMPARE` for the button count now fits on one line. The `QVERIFY` that checks labels and buttons for '&' gets split after `&&`.

The one thing I must not break is the content of the literals and initialisers. The two long help-text captions are built by adjacent string literal concatenation. Re-wrapping moves their count of 1 onto its own line but must leave the concatenated text identical. The same goes for the map keys, the order of names in `kTabRing` (it is the expected tab order), the order of `kPanelBases`, and the expected counts of 66 controls, 43 labels, 11 line edits and 12 buttons. I will check each table after formatting so that no entry is lost, duplicated or reordered. I will also check the expected name list in `everyControlOnceWithItsCaption`, since whitespace-only edits in long lists are where an accidental deletion hides best.

Beyond this file, the same formatting pass covers the control-grid source, the test helper header and the UI helper source. The behavioural changes riding alongside, namely frame-margin-based centring and the new X11 drag tests, live in those other files and deserve their own review. Here I only want layout.

For verification no new test is needed. The existing layout test must compile and pass with exactly the same results as before, which pins down that the tables and expectations are unchanged. A formatter dry run over the file should then report nothing to change, which pins down that the file now matches the style and will stay stable.